The shared test helpers for the hex map view have collected pieces that no test needs any more, plus one fragile trick. There is a second way to read a bitmap's pixels, a virtual-table slot helper that depends on one compiler ABI, and several exposed view members that nothing uses. The fixture also saves and restores the working folder by hand. I want the helper header cut down to what the view tests actually use. The fixture should get its temporary folder, set as the current directory, in one step. The reference map drawing should still match the view pixel for pixel.

The header has two ways to get pixels. One is `BitmapPixels`, which reads an `HBITMAP` through `GetObjectA`/`GetBitmapBits`, returns nothing unless the bitmap is 32 bits per pixel, and needs its own `FromBits` conversion. The other is reading through a device context. Tests now take the chip sheet's pixels with `PixelsOf` on the sheet's DC, so `BitmapPixels` can go along with `FromBits` and the extra includes. `VirtualSlot` reads a member-function pointer's bytes with `memcpy` and assumes the Itanium layout, where a virtual pointer holds 1 plus the slot offset. That is the kind of hidden assumption I don't want in a shared header, and I expect nothing calls it now, so it goes, and so do `<cstddef>` and `<cstring>`. The `using` lines for `m_pHexMask`, `m_sizeClient` and `MapDraw` on `CTestView` look unused too. I still need to grep every test that includes this header before removing them.

The fixture holds a `TempDir` plus `m_oldFolder`. Setup and teardown probably switch into the folder and back by hand. One `TempCurrentDir` member that does both over its lifetime is simpler and can't forget to restore. Setup and teardown in the matching source file need the same change.

`ReferenceMap` keeps its signature, so only its body changes. It can draw onto a single canvas with `GetPixel`/`SetPixel` and draw labels straight into each hex's rectangle, with no scratch box copied back and forth. The tests that matter are the ones comparing `BufferPixels()` to `Reference(...)`. They have to stay exactly equal, including where a chip's outside pixels combine with the hex drawn before it and for cells past the end of the sheet, which draw white. The recording view in the draw tests then only needs to keep the contexts it was given, and the scroll tests can read the bar state directly.